A fuzzed stroke record of about 4 KB makes the stroke sampler hold around 33.5 million samples. Each segment stays inside its own budget, but together they cover the canvas thousands of times. Placing that stroke then asks for several gigabytes of vertex data. The total samples one stroke may hold should scale with the canvas instead of sitting at a fixed ceiling. The stroke's path should still end where the record says, so shape tools stay correct.

Today each segment is capped at maxSegmentSamples_, which is at least kMinSegmentSamples or 12 (w + h). The only cap on the whole stroke is the fixed kMaxStrokeSamples, 1 << 25. appendSample checks that constant, and reserve and reserveSegment clamp to it. Many short segments, each within its budget, can therefore fill the stroke right up to the 33.5 million ceiling, whatever the canvas size.

I want a per-stroke limit that follows the canvas: a few segment budgets, computed in setCanvasBounds as kStrokeSegmentBudgets times maxSegmentSamples_, still capped at kMaxStrokeSamples. Its default before any bounds are set is kStrokeSegmentBudgets times kMinSegmentSamples. A segment budget is already chosen so nothing visible gets cut, so four of them is far beyond any real painter's stroke. Dropping samples at the limit is simpler than rejecting the record. A full() helper replaces the raw count check. reserve and reserveSegment clamp to the new limit so allocation never goes past it.

One edge case matters. Once the stroke is full, lineTo and quadTo must stop sampling but still move lastX_, lastY_ and the pressure to the segment's end. Shape tools rely on where the path went. The sampling loops also have to stop partway through a segment when full. The ellipse path and the far-away paths probably need the same check, and I still need to look at them.

The test should replay the corpus record on a 6000 by 6000 canvas. It should check that maxStrokeSamples is 4 × 12 × 12000, that count equals it, that allocation stays within it, and that the last point matches the record.